Choosing a file in the form's file dialog, or naming the database to write when packing, moves the program's current folder to wherever that file is. While the window stays open it keeps hold of that folder, so the folder cannot be removed and its SD card cannot be ejected. Relative paths typed afterwards are also resolved from that folder rather than from the one the program was started in. The current folder should stay where it was when the window was made, whatever the dialogs are used for, and tests should guard this.

Today `RzButtonEdit1ButtonClick` calls `GetOpenFileNameW` with only `OFN_EXPLORER | OFN_HIDEREADONLY | OFN_ENABLESIZING`. `askFileToWrite` calls `GetSaveFileNameW` with those flags plus `OFN_OVERWRITEPROMPT`. Without `OFN_NOCHANGEDIR`, the common dialogs make the chosen file's folder the process's current directory. That is the whole cause: the window ends up holding a folder the user only browsed to, and later relative paths are taken from there.

I'll add `OFN_NOCHANGEDIR` to both calls. I could instead save the current directory before each dialog and restore it with `SetCurrentDirectoryW` afterwards. That duplicates what the flag already does and is easy to forget in the next dialog someone adds. Forcing the current directory to a fixed place at startup would also be wrong, because relative paths should follow the folder the program was started in. The reason goes in a comment in `RzButtonEdit1ButtonClick`, and `askFileToWrite` points back to it so the two don't drift apart. The remembered location doesn't depend on the current directory: the next file dialog opens from `lastChosenFile_`, and the save dialog gets `lpstrInitialDir`. So nothing the user sees should change.

The pack flow also uses a shell folder dialog. Whether that dialog changes or holds any folder still needs a look. Rather than assume, I'll let the pack test find out by checking both the folder packed and the database's folder.

For the tests, `FileDialogOffersDatThenAllFilesAndFillsTheField` records `fs::current_path()` at the start. It checks that value after the first dialog and again at the end. Then it calls `fs::remove_all` on the temp dir with an `error_code` and expects no error, which is the user's actual complaint that the folders must be removable. `PackButtonPacksAFolderIntoADatabase` gets the same two checks after packing. Removal alone may be lenient under wine, so the `current_path` comparison is the direct check and the removal is the user-facing one. `ScopedTempDir` probably copes with a directory that is already gone when it is destroyed, but I should confirm that.

Running the folder dialog against a temp folder exposes a problem in `DialogDriver`. Its thread polls `findOwnedDialog` until `done_` or until a deadline 20 seconds away. The shell's folder dialog looks into every folder on the way to its start folder. Beside thousands of other entries, as in a busy temp directory, it can take longer than that to appear under wine. If the driver has already given up, that late dialog is never driven or closed, and the test hangs: the exact failure the driver exists to prevent. Raising the deadline only moves the cliff. So the loop will run until `done_` is set by `stop()`, and the class comment will explain why there is no time limit.

Edge cases: the test still has to finish when the dialog never comes. In that case `stop()` ends the wait and its return value should report the failure, so `ASSERT_TRUE(driver.stop())` still catches it. A caption filter that never matches also just waits until stopped. Neither case can leave a modal dialog open behind the test.